Every profiling event that turns a frame into "<path>:<line>" pays more than it should. The working directory is fetched from the system each time, and the code object, filename and line number are read as Python attributes. The filename is also copied and re-encoded even when it is already valid UTF-8.

Events fire constantly, so this overhead shows up in profiled programs. The output must stay the same. A path below the current directory is still shown relative to it. A directory change made by the program through os.chdir or os.fchdir must show at the next event. The existing errors stay as they are.

Today `filename_with_lineno_impl` does all of its work through generic attribute access. It gets `f_code` from the frame, `co_filename` from the code object and `f_lineno` from the frame. It converts the line with a local `u64_from` and copies the filename into a fresh `std::string`, through the file system encoding if it has surrogates. Then it calls `working_directory()`, which runs `getcwd` on every event; a comment says this is deliberate so that chdir takes effect at once. Finally it always passes the relative path through `lossy_utf8`. `user_code_call_site` also reads `f_lineno` as an attribute. The file carries its own `str_view` and `u64_from`, which duplicate the string-view and u64 conversions in utils/convert.hpp.

The cost comes from three places. The first is a system call per event. The second is several Python attribute lookups per event, which can also run Python code. The third is string copies. None of that work is needed for the common case of a real frame, valid UTF-8 and an unchanged directory.

For the directory, I want a cache that is correct without polling. `os.chdir` and `os.fchdir` both raise the "os.chdir" audit event, so a `PySys_AddAuditHook` callback can mark the cache stale. The read then happens only after a change. The hook checks the event name with `strcmp`, always returns 0, and the interpreter lock guards the cache. Installing a hook can be refused by one the program already has. For that case I keep a `watched` flag: until the hook is in place, every event reads the directory as before. Installing is idempotent through the same flag. The directory read keeps its `PATH_MAX` stack buffer and its OSError "Current directory is invalid: " message.

For the frame, a real `PyFrame_Type` object can answer through `PyFrame_GetLineNumber` and `PyFrame_GetCode`. I take `co_filename` as a new reference from the code object while holding the code. When the line is negative, meaning `f_lineno` is None, I fall through to the attribute path. That way the existing error for a missing line still comes from the same place. Non-frame objects keep the attribute path unchanged. The same fast path goes into `user_code_call_site`.

The filename becomes a `string_view`. It borrows from the unicode object's UTF-8 buffer or, for undecodable names, from an encoded bytes object kept alive by a caller-owned `PyRef`. `lossy_utf8` is then needed only when that holder is set. The view into the cached directory string is used within one call, before any refresh can replace it. I drop the local helpers in favour of `string_view_of` and `u64_of` from convert.hpp.

Beyond this file, the header needs a declaration of the new entry point documenting its lock requirement. The extension's module initialisation has to install the hook, and so does the testing module's, ignoring failure since the fallback covers it.

Tests should check these cases. A chdir, through both `os.chdir` and `os.fchdir`, between two events changes the relative path at the next event. A frame-like object that is not a real frame still works through attributes. A frame whose line is None still errors. An undecodable filename comes out with its bytes recovered. An unreadable working directory still gives the same OSError text.